Every shell plugin names its commands twice: once in has_command and again wherever the call is dispatched. The two lists can drift apart, so the core might think a command exists that invoke then rejects, or the reverse. The failure type is also given a different alias in each plugin (ArgError, FsError, SqlError), and the path plugin hardwires the application identifier from the build config. I want each plugin to state its commands in exactly one place, one failure type shared by all plugins, and the identifier passed in. The texts the page sees must not change.

Right now this header defines CommandFailure and aliases it as ArgError. The file system plugin aliases it again as FsError and the SQL plugin as SqlError. FsPlugin::has_command compares the command name against six strings. FsCall::run then repeats those comparisons to pick a body, and ends with its own "Command … not found" text. PathPlugin has the same split between has_command and its invoke. run_guarded already settles a body's failures the same way for every plugin, so the only thing each plugin really adds is a mapping from name to body. That mapping is written twice.

I'll put the mapping in one table that a plugin fills in its constructor. Each entry pairs a name with a std::function taking the PluginCall. A shared base class then answers has_command by looking up the table and makes invoke run the found entry under run_guarded. It reports an unknown command through a common command_not_found text, which I expect to keep the existing wording. I'll mark both methods final so no plugin can override one and let it diverge from the table again. A linear search is enough for half a dozen commands.

Another option is for each plugin to keep a std::map and its own invoke. That still leaves every plugin repeating the glue, and the drift would come back. The failure struct moves to a shared call_failure header together with the invalid-args and missing-key wording, so the plugin code and the native path can build the same texts. The aliases go away, and every plugin throws CommandFailure directly. read_write_file_headers can then throw arg_error instead of returning a variant holding the text, and its callers will need updating.

There are a few edge cases. read_file and read_text_file share one body, so the table needs two entries pointing at the same function. Entries that capture this, such as resolve_directory capturing data_folder_ and app_identifier_, are only valid while the plugin stays where it was built. The plugins are probably held in place and never copied, but I should check that. set_commands is meant to be called once, from the constructor. PathPlugin now takes the app identifier as a constructor argument, so whoever constructs it has to pass config::kIdentifier, and the app_config include goes. FsPlugin's constructor and FsCall's dispatch also need rewriting to use the table.

Tests should check that has_command and invoke agree for every name in the table, including both read commands. An unknown command should still give the same error text as before. The missing-key and wrong-type messages should stay byte-for-byte what they were. An unexpected exception should still name the plugin and the command. The app-cache directory should be built from the identifier that was passed in.